A script should be able to name unit-data pools, with `_UD`, and use their values in commands. Today a run has nowhere to keep the values it was given before it started. It also cannot say which pools have been taken and which values have gone out to the unit. The run record needs that to report what may have reached the unit.

ScriptState holds per-run script state today: the line table and image flags such as imageNamed, imageSummed and imageDescribed. There is no place for unit-data values. The checker now recognises `_UD` and `{NAME}` uses. The run command takes values before the script starts. The record wants per-pool values and a list of pools sent. So the engine needs three things: the values given to this run, the pools whose `_UD` has executed, and the pools whose value has actually been put into a command. I keep the values in a UnitValues from script/unit_values.h. The taken and sent lists are plain vectors of pool names, kept in the order the events happen. That order is what the record and JSON output list, and probably what the record means by listing a pool before a carrying command's first byte goes out.

The values arrive before runScript and must survive it. The taken and sent lists are per pass, so runScript clears unitDataTaken and unitDataSent but leaves unitData alone. A test should show that a rerun starts with empty taken and sent lists while keeping the values. It should also show that a pool appears in sent only once its value is used in a command, not merely when `_UD` runs.